The text import is gaining a faster path for turning plain values into stored field values. The existing table of how each field type stores a value needs to cover two cases it lacks. One is a character field holding Windows-1252 letters such as Ñ, ú and €. The other is an integer going into a numeric field with decimals. Both must come back unchanged.

The data-driven test pairs a field definition from def with an input QVariant and the value expected after storing. For "C" fields it covers conversion from an int, conversion from a date and trimming of trailing blanks. For "N" it covers text, rounding, negative zero and an integer field fed a double. Nothing checks that accented letters or the euro sign survive in a character field. Nothing checks an integer going into a field with two decimals. These are the cases a quick conversion path could get wrong by working on bytes or by branching on the input type, so the general storing way should be pinned on them first.

I am adding two rows. The first is "C" of size 7 with "Ñandú €". That is exactly seven characters, so it also checks that the size counts characters, not bytes, and that nothing is truncated. The second is "N" 8,2 with -7, which must store as -7.0. The new import test probably compares the quick path against this same general behaviour.